The chart canvas becomes sluggish with large data sets. Every repaint redoes the whole chart layout, even when the widget's size and resolution have not changed. The hover read-out also scans every sample of every series on each mouse move. Both should stay fast on long series.

Today paintEvent calls UpdateLayout unconditionally. Every repaint therefore rebuilds the layout with LayoutChart, and hovering and panning trigger a great many repaints. ReadOutAt goes through the local ValueAt helper for each series. That helper walks all min(x.count, y.count) samples, skips NaN times and values, and keeps the nearest time. So each pointer move costs time linear in the data. I'll remember the size() and logicalDpiX() that the last layout was built with, and relayout in paint only when one of them differs. SetChart and other explicit callers still call UpdateLayout directly. Zoom and pan paths probably already call it and should be checked.

For the nearest sample, halving only works when times are sorted, and the model doesn't guarantee that. I'll work out once per series in SetChart whether its times ascend, using a TimesAscend helper. I'll store the result in a vector indexed like model_->series, and hand it to a shared ValueNearestInTime. That function can fall back to the linear scan when the times don't ascend. NaN times and NaN values need the same skipping as before. Tests should cover nearest-sample results for sorted, unsorted and NaN-containing series, with ties and out-of-range t. They should also check that a resize or a DPI change triggers a relayout.